Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on fewer lines, the line-continuation backslashes in macro definitions are out of line, and in one place include directives are out of order. A formatter check would flag these files, and reviewers see noise in unrelated changes. The wanted outcome is that every affected file is laid out exactly as the project's formatter would produce it, with no change at all to behaviour.

In this header, the computation of out_len in single_stage is split across two lines, with the ternary's colon aligned under its question mark. The formatter would put the whole ternary on one continuation line after the equals sign, because it fits there. The TFMEX_SINGLE_STAGE_PLUGIN macro also has trailing backslashes in a column one position wider than the formatter expects. That is probably left over from an earlier edit that lengthened or shortened one line, and the other lines were never realigned. Neither problem affects semantics. The ternary is the same expression, whichever line it sits on, and backslash placement does not matter to the preprocessor.

I could adjust these by hand. Running the project's formatter over the tree is more reliable and catches the same drift everywhere else. The other files need the same treatment. That covers the TFMEX_TRIG_PLUGIN macro's backslash column, the long for-loop bodies in the reference test helpers, trigc4_table_size, plan_stage, and the PredictMessages initializer, which the formatter puts one element per line. It also covers an include block, where "kernel_paths.h" sorts before "kernels/periodized/periodized.h". That reorder is the one thing I check beyond whitespace. The headers should be self-contained, so the order should not matter, but it still needs a build to confirm.

I must make sure only whitespace and line breaks move. The string literals, including the "requires dyadic length" messages, have to stay byte-identical. The macro arguments stay the same, and Stage{call, workspace, grow} keeps its order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.